Asking a token store for more rows than 32-bit token indices can address should not quietly hand back a smaller block. Today the request is clamped without any error. Near-4 GiB sources that are dense with interpolations can also produce more main and nested rows combined than fit. Both cases should fail loudly, as out-of-memory or a failed lex, and never corrupt indices.

Right now TokenColumns::reserve clamps any request above uint32 max minus one down to that limit and carries on, so a caller believes it holds the capacity it asked for. grow throws only once capacity has reached the limit. It doubles capacity with no cap, and the lexer's Rows::grow computes its own capacity*2+16 and then calls reserve. When the lexer finishes, finish_store appends the nested interpolation rows after the main list with no check. The combined count can pass what a 32-bit TokenIndex can address, and then index + main wraps.

I'll give the limit a name, kMostRows, and have reserve throw std::bad_alloc above it instead of clamping. grow will cap its doubling at kMostRows and become public, so Rows::grow can call it rather than repeat the arithmetic. Before joining the lists, a rows_fit(main, nested) check lets finish_store fail the lex and return false, and both lex and lex_string then produce a failed result. Tests should pin down that reserve(kMostRows + 1) throws and leaves capacity at zero. They should also pin down rows_fit at the exact bound, one row past it, and with both arguments at the maximum, where the 64-bit sum must not overflow.